JPEG output is always encoded at quality 100 with full chroma sampling, and there is no way to change that. Users want to choose the JPEG quality (1 to 100) and the chroma subsampling (444, 422 or 420). They want to do this from the window's dialog, from the command line and from the settings file. Smaller or lower-quality files should be possible when needed.

TJpgMap2 has a fixed `int Quality = 100` and no notion of chroma sampling, so whatever writes the image gets those values and nothing else. Meanwhile the job settings are gaining an Encoding with JpegQuality and JpegSampling that the CLI, the dialog and the ini file's "Jpeg" section fill in. I want the JPEG dataset to receive that encoding through an override of SetEncoding on the dataset root. The format-neutral path can then hand it over without knowing the concrete class. I'll store Quality and a new Sampling member that defaults to TChromaSampling::Full, which matches today's output when nobody calls it.

Close() still needs a look so that it passes Sampling to the encoder alongside Quality. PlaceFile copies coefficients losslessly, so the encoding probably has no effect there. Validation of the 1 to 100 range happens upstream when the values are parsed. Tests should check that an encoded file actually reflects the chosen quality and subsampling, and that the defaults are unchanged.